Every control that draws a keyboard focus mark has to forward its own focus-in and focus-out events to the mark and repaint itself. Paint code also has to pass the widget back in. This boilerplate is repeated and easy to get wrong. A control should get a working focus mark just by owning one.

Today CFocusMark is a passive state holder. Each owner, such as CSkinButton, CSkinSlider, CLinkArea, CScrollLine and CTransparentEdit, overrides focusInEvent and focusOutEvent to call FocusIn or FocusOut and then update(). Shows takes the widget as an argument so it can check hasFocus. Any new control that forgets one of these steps gets a stale mark. My plan is to give the mark its widget at construction and have it install itself as an event filter on that widget. The filter calls FocusIn or FocusOut for focus events, calls update, and returns false so the widget still sees the event. Shows then uses the stored widget.

In this edit, the focus handlers stay because they do other work. focusInEvent still decides between a viewport repaint and the rest of its logic, and focusOutEvent still repaints the viewport. They just stop forwarding. An edit repaints through viewport(), and the filter's control_->update() probably does not cover that, so those explicit viewport updates stay. The filter is installed during member construction, and Qt runs filters before the widget's own handler. So by the time focusInEvent asks Shows, the state is already current. The button, slider and link area lose their overrides entirely, and the scroll line keeps only its timer update. A test should check that the mark appears after tab focus and clears after focus moves away.